The settings file reader and writer keep their own record of a panel's ov.ini keys, separate from the settings the panel itself uses. The main window has to copy every value across by hand in both directions, and the two records drift. View styles travel as bare integers and the sort method as a number. I want the reader and writer to work directly on the panel's own settings record, with view modes as the panel's modes. The ov.ini keys, their encodings and every load rule must stay exactly as they are, so existing files still load and save unchanged.

Today this file keeps a table, PanelKeys, that maps each ov.ini key of a Panel_Left or Panel_Right section to a member of a PanelSettings struct declared in the settings header. That struct mirrors the file: fields named Length, Show_FileHide, Param_ExecBegin and Stolbik_File, and an int SortMode. The Global section's Left_Style and Right_Style come back to the caller as plain ints, and a value below 1 is raised to 1 here. The main window then copies these records to and from the live panels, keeping a per-side record so that keys the panel has no field for survive a save.

This is duplication. The panel already has a settings record under panel/panel_settings.h that covers the same ground under its own names. I want to delete the file-side struct, include the panel header, and point each PanelKeys entry at the panel's field. The key strings stay as they are, the odd "SorthMethod" and "Stolbik_*" included, because they are the file format. Only the member pointers change: Length becomes FontSizeSetting, Show_FileHide becomes ShowHiddenFiles, Param_ExecBegin becomes ExecFirst, and the three Stolbik widths become NameColWidth, SizeColWidth and DateColWidth. Keeping the table-driven loop means none of the generic read and write paths change.

The view styles should be the panel's ViewMode and not an int. readGlobalSection takes the two modes by reference, reads the integer using the mode's stored number as its default, and converts it back with viewModeOf. The old "below 1 reads as brief" rule has to survive, so viewModeOf must map anything below 1 to Brief; I need to check that it does. On writing, storedNumber turns the mode back into the same integer. The full-mode check in readPanelSection becomes a comparison with ViewMode::Full, and it still forces a single column.

Sort needs more care. The panel keeps its sort setting as text, so reading stores the text only when sortMethodMode recognises it. Unknown text still leaves the current setting in place, which is the rule the test "unknown sort text keeps the mode" pins. Writing goes through sortMethodMode and then sortMethodText, so whatever is saved is one of the canonical names. I still need to look at what sortMethodText does with -1, in case a panel ever holds text outside the five names. The Font_Style special case keeps tying the remembered size to Font_Size, now through FontSizeSetting. The clamps carry over field for field: the 4 to 72 font range, non-negative Width, Height, SizeColWidth and DateColWidth, and the name column capped at Width minus 30 and never below 0.

Outside this file, the main window stops keeping its own per-side copies and hands over the panel's settings. Once the list has read, the folder and sort mode should come from the list, so a panel inside an archive reopens at the folder that holds the archive. I will also add a small helper that names the section for a side, so "Panel_Left" and "Panel_Right" are written in one place. The header comment describing the old copy-across arrangement needs rewriting.

The tests should keep every existing expectation under the new names. Defaults are Brief on the left and Full on the right. Two information panels leave the left one Brief. A style of 5 or 4 reads as Brief. The name column is capped at 170 for a width of 200, and the smallest width does not overflow. Font sizes clamp to 72 and 4, FontSizeSetting follows them, and unknown sort text keeps the default while "srSize" is accepted.